When a loaded file's potential steps are irregular, the axis step is taken as the median of the differences, and it comes out with binary noise (0.00198999999999999 instead of 1.99 mV). The step should read as the clean value the instrument recorded.

In ReadAxisShape I walk the x values. When a step differs from curves.axisStep by more than the kSameStep tolerance, I set axisStep to MedianStep(x) and stop. That median is the difference of two recorded potentials in floating point, so its last digits are noise. The value then shows up and propagates with a tail like 0.00198999999999999. I want to round it to 12 significant digits, which is far beyond any instrument's resolution but still drops the noise. The scale is 10 raised to 11 minus the floor of log10 of the median. I use round(median·scale)/scale.

Rounding to a fixed number of decimals would fail for steps of very different magnitudes, so significant digits are the right measure. log10 is undefined for zero or negative input, so I only round when the median is positive and otherwise keep it as is. A test should load potentials spaced 1.99 mV with some irregularity and check that axisStep equals 0.00199 exactly. It should also cover a zero median.